The constant for a board cell's side in pixels is called kCellSidePixels. The name is longer than it needs to be and it is repeated many times across the painter, the board view and the accessibility code, so geometry expressions wrap badly and are hard to read. We want one shorter, clear name for the cell size, used the same way in every place that does cell arithmetic. The value stays 50, and drawing, hit-testing and accessible rectangles behave exactly as they do now.

The shared constants header defines kCellSidePixels = 50 and builds kBoardPixels from it. In this painter file, DrawSquare, DrawCellDisc and DrawCursor each multiply column and row by it, and they subtract 1 or 3 from it to keep the 49th pixel of each cell and to inset the cursor frame. The board view uses the same constant for its partial repaint, and the accessibility code uses it for the cell's rect() and the board's childAt(). I am renaming it to kCellPixels. The board view and accessibility code are also being reworked in the same series, and the shorter name lets calls like the repaint in DrawCellNow fit on one line.

This is a pure rename. I keep the value and all the offsets: the comments about outlines on x and x + 48 still describe what is drawn. I am not leaving an alias for the old name, because an alias would let both spellings live on. So every user has to switch in the same step. That covers the header, kBoardPixels, this painter, the view's repaint and the accessible cell geometry. I still need to search the whole project for any other uses.

No behaviour should change, so the build itself is the main check: any spot I miss fails to compile. A test worth keeping is one that pins kBoardPixels to kBoardSize times 50. It should also check that a cell accessible's rect lines up with the painted square at a given column and row.